The benchmarks that compare our engine with SQLite restart themselves with the C library told to advise huge pages for every allocation. That tunable changes our program's allocations as well as SQLite's, so the comparison no longer measures either side as it really runs, and the printed header reports a tunable nobody chose. We want each side's memory left as its own program has it. Our index builds still ask for huge pages for their key arrays, SQLite gets none because it has no setting for them, and no C library tunable is set. Comments and headers should say this plainly.

Right now main calls adviseHugePagesForEveryAllocation(argv) before anything else. If GLIBC_TUNABLES lacks glibc.malloc.hugetlb=1, that helper appends the tunable to the environment and execv's the binary through its /proc/self/exe path. It dies if the restart fails. The idea was to give SQLite's sorter and page cache huge pages on the same terms as our key arrays. The tunable is process-wide, though, so it also moves every malloc our own engine makes: row cache, pages, strings, Qt. So our side runs in a setup it never ships with, and the "memory alike" claim rests on a shared distortion rather than on each side's real behaviour.

A fairer rule is that each side runs as its program does. Our index builds already ask the system for huge pages for their key arrays, and that stays. SQLite has no setting for huge pages, so it gets none. I could look for some way to give SQLite huge pages without touching our allocations. A custom SQLite allocator or page-cache hook would be one route, but it would add machinery SQLite doesn't have in real use and would again not be "as its program has it". So I'll drop the restart entirely and keep sortInMemoryLikeOurIndexBuilds, since the 512 MB PMASZ setting is a real SQLite setting.

Several things change with this. Both benchmark mains lose the call, and the header comments are rewritten to describe the new memory policy. The printf texts lose the "%s" for GLIBC_TUNABLES along with its std::getenv argument, and the format strings and argument lists must still match, which is easy to get wrong. In the shared helper header the function goes away, and so do the <cstring> and <string> includes that only it used. Other files that include that header may still rely on those transitively, and that needs a look. I should also grep for any other caller of the helper.

To check the result, the program should run without re-executing itself. It should also run without touching GLIBC_TUNABLES, so if a user sets one themselves, it's left as they set it. The printed header should no longer mention huge pages for every allocation. Everything should build with no format warnings.